An 8-bit height field reads and writes its values through one palette shared by the whole program. If a palette is loaded or changed partway through, a conversion, load, save or render can see two different palettes. Tests also have to save and restore that shared palette by hand. Each field should have a stable palette for the full length of one operation.

Right now HeightField::ValueColor looks up the program-wide mutable palette that ThePalette() returns. So does RenderPalette in KnollCanvasPane. Any code that assigns into that palette changes every field at once, mid-operation included. This is why the demo fixture keeps a saved_ copy, and why the canvas tests need a PaletteRestorer. My plan is to give HeightField its own palette_, initialised from DefaultPalette(), with palette() and SetPalette() accessors. The owner of the program's palette hands a copy to the field. I prefer this to guarding the global with locks or restorers, because with its own copy a field sees one palette from start to finish without any discipline from callers.

This file, the conversion tests, only needs to compare against the default entries. So ThePalette() becomes DefaultPalette() here, and a fresh HeightField carries the same default table. The other tests make the same swap. The canvas tests set their custom palette on the field and no longer write to the global. PixelCodec probably needs to be built from the field so it can reach the field's palette, and that still needs a look. The tests should pin down that a field reflects a palette only after SetPalette, and that rendering uses it.